When I batch-assign IP addresses, the confirm question asks me to go ahead without saying what each device will receive. I want to be able to look, before I agree, at each device's current address, the new address it will get and the configuration lines that would go out. Looking must not send anything. That way I can catch a wrong subnet or ordering before devices drop off the network.

Right now the batch IP test types a valid subnet mask, clicks OK, and checks that the update configuration messages went out. Nothing on that path lets anyone inspect the per-device plan first. The shared message box is gaining an optional preview, a checkable "Preview..." button that reveals a read-only, fixed-font text pane named edit_preview. The upgrade and auto-provisioning work build their previews on it too. The IP dialog should reach the preview through that same mechanism, not through a separate details window of its own, so the look and behaviour stay the same everywhere. Opening the preview must send nothing. It should show, for each device, its MAC, its old address and its new one, plus the exact lines Send would emit.

The test opens the preview from the dialog's btn_preview. A scripted box then asserts that edit_preview exists and is visible, captures its text and clicks OK. After that I check that the script was fully consumed and that no MSG_UPDATE_CONFIG message was sent yet. The preview must contain TestMac(2) followed by "10.5.5.21  ->  192.168.1.7" and the line "Config.Network.LAN.StaticIP=192.168.1.8". The normal confirm then has to proceed unchanged. The dialog-side button and the text it builds still need wiring up.